The logger tests build their Sentry DSN with "public" as the key part. That reads as if the key had a special meaning, when any placeholder would do. The fixtures should use a neutral key and match whatever placeholder the rest of the project settles on. The tested behaviour stays the same.

Two tests use the DSN with "public" as its key: InitSentryBeforeInitOnlyComplains and the "valid" case in InitSentryLogsItsOutcome. The first checks that calling InitSentry before Init writes only "logging: InitSentry called before Init" to stderr. The second checks that a well-formed DSN produces an "[INFO] sentry.cc:" line and that "not a dsn" produces an "[ERROR] sentry.cc:" line. Neither test depends on the key's value. It only has to be non-empty so the DSN parses. So the word "public" is probably just a leftover that suggests the public/secret key split. A plain "key" says what the field is without implying anything.

I only change the key text. The host 127.0.0.1, port 9 and project id 1 stay as they are, and so do all expectations. The invalid-DSN case is unaffected. Other fixtures or docs that use the same placeholder probably need the same rename, and I still need to check for them. The tests should still show that a parseable DSN logs at INFO and a malformed one at ERROR.